A glyph corner of exactly 45 degrees, such as the one at (100, 50) in the outline (60, 50), (100, 50), (83, 33), is classified only as regular and never as dormant. It should also be dormant, so that classification is correct and stable at this boundary angle.

The corner at (100, 50) has edge vectors (-40, 0) and (-17, -17). Exactly, its angle is pi/4. The vertex classification probably finds the angle through a cosine: a dot product divided by the product of the lengths. Done entirely in single precision, rounding leaves that cosine slightly above cos(pi/4), so the angle comes out just under pi/4 and the corner misses the dormant test. If I divide in extended precision and round the quotient to single only at the end, the cosine lands just below cos(pi/4) and the angle just above it, which gives dormant. I prefer this to adding an epsilon to the threshold or changing the comparison. Either of those would shift the result for every corner near 45 degrees, not just correct the rounding of exact ones.

The rest of the classification should not change. I need to check that the existing cases, such as one point or a repeated point, still give the same sets. The new test should pin the whole outcome for this outline. Dormant and regular should both hold exactly (100, 50), start should hold (60, 50), and end should hold (83, 33). A comment in the test should explain the precision argument, so that nobody "simplifies" the arithmetic back to single precision.